Asking a character tag for its bounds is loosely typed. GetBounds accepts any BaseObj pointer, and each override checks at runtime that it really got a SwfRect. If it gets something else, or null, it quietly does nothing. Callers get no compile-time help and can hit silent no-ops. Callers and overrides should deal directly in a rectangle that must exist.

Several text-tag fields (HasAlpha, TextCached) are stored as small integers even though they are plain yes/no flags. They should read as booleans. Behaviour should not change otherwise.

Today every GetBounds override takes a BaseObj*. DefineTextTag, DefineEditTextTag, DefineFontTag and the JPEG and lossless bitmap tags each check for null and compare ObjID against kSwfRect before casting. Only then do they write into the rectangle. None of the callers gains anything from this. The character-listing helper, CharsTest::BoundsOf and the lossless bitmap test all build a SwfRect with MakeObj and pass r.get(). The loose signature only adds a runtime check that fails silently. I will change the virtual to take SwfRect& so the compiler enforces the type. Each override then writes straight into the reference, and callers pass *r. Keeping the pointer and asserting on it would still leave the wrong-type case possible at compile time, so a reference is cleaner.

Edge cases need care. The lossless tag must still return early without touching the rectangle when Body->Size < 5. The bitmap test pins that down: a rectangle set to one pixel keeps 0,0,20,20. The JPEG tag still clears the rectangle first and returns if the body is no longer than jpegOffset_. The text and edit-text overrides now dereference TextBounds and Bounds, so I assume those are always allocated by Init. That probably holds, but it is worth a look. The base Tag declaration and any other overrides, such as shapes and sprites, have to move to the new signature too, or the override keywords will fail to compile.

Separately, HasAlpha in TextRec1X, TextRecXList and DefineTextTag, and DefineTextTag's TextCached, become bool. The `? 1 : 0` conversions in the constructors go away. Clear and GetText assign false and true. The text test should assert EXPECT_TRUE on TextCached rather than comparing it to 1. Anything that serialises HasAlpha as a byte may need a check.